The printing tests only check what was printed when the machine happens to have the pdftotext reader installed. Without it they quietly skip the content checks and pass having proved nothing beyond the sheet count. Printing a single page or all pages should be verifiable everywhere: which page went onto each sheet, that sheets come out in tab order, and that the page being printed is the only one visible while it prints. The tests should give the same verdict on every machine, with no dependence on an external tool.

Right now the printing tests count sheets in the generated PDF with SheetCount and then call SheetText. That helper looks up pdftotext via QStandardPaths, runs it through QProcess for a single page, and returns the simplified output. When the reader is missing it returns an empty string. PrintGivesOneSheetOfTheShownPage then skips its "Servo enable" and "Motorbike type" checks entirely, and the print-all test continues past every sheet. So on a machine without the tool, the tests only prove that the right number of sheets came out. They also rely on particular label strings surviving text extraction, which is fragile.

I want the window itself to report what it prints, instead of reading the PDF back. I'll have TFormHlav emit a PagePrinted signal carrying the objectName of each tab page as it goes to the printer. The test can then observe the printing directly and deterministically. I considered bundling a PDF parser or keeping pdftotext and failing hard when it is absent. Both keep an external dependency and still test through fragile text matching. A signal tests the window's own decision about which page it prints, and that is what the tests are really about. The form's code needs a look so that PagePrinted is declared and emitted once per printed sheet, at the moment the page is set up for printing. It must be emitted in both the single and the print-all paths.

For the single-page case, with tab index 3 shown, I'll spy on the signal. I expect exactly one emission naming "TabSheetServo", along with one sheet and an unchanged current index. For print-all I'll connect a lambda that records each page name. Inside it, the lambda checks isTabVisible for all four tabs, and the named page must be the only visible one. That pins down the isolation that the old text check approximated by looking for the absence of other pages' labels. The recorded list must equal TabSheetRuzne, TabSheetBike, TabSheetAdvance, TabSheetServo in that order.

The sheet count in print-all can become a plain expectation rather than an assertion, since the later checks no longer index into sheets. The existing checks stay in place: current index 2 is restored, and ExpectNormalAppearance passes, so the hidden tabs come back once printing ends. The QProcess and QStandardPaths includes go away together with the helper.

One subtlety: the visibility check runs inside the signal handler. So the emission has to happen after the other tabs are hidden and before they are restored, otherwise the check is meaningless. The emission point in the form needs to respect that ordering.